Naming in the core code is inconsistent. A plain function is written in shouting caps, RECOVERY_DIR, as if it were a macro or constant. The header for French system-error text has a vague name that doesn't say what it holds. The consultation-folder state is still called "session".

I want names that say what things are, so readers aren't misled and the code stays easy to navigate. Behaviour must not change.

RECOVERY_DIR() is an ordinary function that returns BASE_DIR() / "recuperation" each time it is called. The all-caps name makes it look like a constant or macro. I'm renaming it to snake_case, matching spool_path_for, which sits right next to it. I'm deliberately leaving BASE_DIR and DATA_DIR alone. They are used far more widely, and renaming them belongs in a separate pass.

The rename touches every caller: spool_path_for, the directory creation and its error message in RecordingSpool::begin, the recovery scan in recover_interrupted_recordings, and the spool tests that create, chmod or fill the folder. The header holding system_error_fr gets a name that says it is about system errors, so every includer's #include line changes too. The moved source file's own include must follow as well.

In the folder module I'm renaming the session globals to consultation ones. There I also drop the injectable clock and pass the timestamp into new_consultation_dir and new_test_dir. Those callers, and any test that used set_clock_for_tests, still need a look.

Since behaviour must not change, the existing spool and recovery tests should pass after the rename. No new assertions are needed.